Every place in the lobby server that needs a client's address computes it again from the raw peer address. Logging, ban checks, subnet kicks and the busy and timeout refusals each redo the mapped-IPv4 unwrapping and the string form. Several sites then parse that string straight back into a QHostAddress. A single sign-in asks for the address several times. I want each connection to work out its canonical address once, with a mapped IPv4 peer shown as plain IPv4, and to hand back the same string and address on every later call.

Right now every call site writes addressKey(c->peerAddress()). That turns the peer's QHostAddress into a string, with a v4-mapped IPv6 address presumably rendered as plain IPv4. Where a QHostAddress is wanted, the code then builds QHostAddress(address) from that string again: the ban checks in handle(RegistUser), handle(Login) and checkLogin call banOf(..., QHostAddress(...)), and kickAddress does the same before isInSubnet. A Login can compute the key in handle, again in checkLogin, and again in the welcome lambda of completeSignIn. That is repeated work, and the round trip through a string is a roundabout way to get an address the code already had.

The address belongs to the connection and does not change for its life, so I am putting the computation on ClientConnection. It gets two accessors: peerKey() returns the string, and peerKeyAddress() returns the normalised QHostAddress. Both fill two mutable members on first use and return const references after that. Normalising means calling toIPv4Address(&v4). If that succeeds, the key address is QHostAddress(ip); otherwise it is m_peer unchanged, and the string is its toString(). A short comment in the header records the purpose, since a sign-in asks several times.

I am not simply memoising addressKey inside the server, for example in a map keyed by connection. That would need cleanup in dropClient and would leave the connection without a view of its own address. A plain member cache dies with the connection. I also want the address form directly, so the bans and subnet matching stop parsing strings.

On edge cases: an empty m_peerKey is the "not computed yet" marker. If the peer address were null, toString() would probably give an empty string and the code would recompute each time. That only costs time, and the result is the same. I need the new normalisation to agree with what addressKey did, because ban targets and per-address limits are keyed on that string. A plain IPv4 peer also reports v4 from toIPv4Address, and QHostAddress(ip) gives the same value, so that case matches. Scoped IPv6 addresses pass through toString unchanged, which is probably what addressKey did as well, but I want to check it. Rate limits and anything else still keyed through addressKey should be audited too, so they don't drift apart from this. The cache is mutable and filled from const methods; that is fine as long as a connection is only touched from the server thread, which I believe is the case.

For the edits: in this file, the sign-in timeout, refuseBusy, the debug log in handleLine, dropClient, registration, Login, checkLogin (where the lambda's client pointer is used), completeSignIn and refuseSignIn all switch to peerKey() or peerKeyAddress(). In the moderation file, kickLocal and kickAddress switch too, and the subnet test uses peerKeyAddress() directly. Whether addressKey is still needed elsewhere I will look at afterwards.

For tests, I want three things pinned down. A client connecting over IPv6 as ::ffff:a.b.c.d must get a peerKey() of "a.b.c.d", and an IPv4 ban or subnet kick must still hit it. A native IPv6 peer must keep its full form. A second call must return the same value as the first.